The setup dialog lets the user switch between Chinese and English, and the reader's messages follow that choice. The OK button does not. It appears on every message box and on the About box, and it always shows the desktop's own default text, which is usually English. A user who has picked Chinese still gets an English "OK". The OK button on both the message boxes and the About box should follow whichever language is selected at that moment, and it should change back and forth as the user switches.

Today QtJwSeams::MessageBox builds a QMessageBox with QMessageBox::Ok and sets its text format to plain text, and CJwAboutDlg creates a vertical QDialogButtonBox with QDialogButtonBox::Ok. Neither sets the button's label, so Qt uses its own standard text, which does not track the dialog's language switch. Most other strings go through JwTr with a JwText pair. The fix that fits is a new pair in the text table, "确定" and "OK", and setting the Ok button's text through JwTr when each box is built. Installing a Qt translator would be the heavier alternative, and it would not follow our own language toggle. Because JwTr is evaluated each time a box is constructed, the label always reflects the current selection and needs no retranslation hook.

Both seam and About dialog need QPushButton included to call setText on the button they return, and the seam file needs the texts header.

The test has to exercise the real QtJwSeams, not the recording fake, because the fake would not show the button. Since exec() blocks, I poll top-level widgets with a short QTimer. The poll finds the visible QMessageBox, reads the text of its Ok button, and accepts it. For the About box I can simply construct it and look up its QDialogButtonBox. I click the Chinese radio, then English, then Chinese again, so the test pins down that switching both ways takes effect, not just the first choice. A SCOPED_TRACE on the language keeps failures readable.